When an installer's name table is missing or damaged, the run fails with a plain error instead of the damaged-installer report used when the integrity record or catalog is bad, so users see the problem reported two different ways. Also, an installer with no integrity record can still have a name table looked for, instead of being reported straight away as missing its name table. Both cases should end the run through the same damaged-installer report, with the same "The installer … is damaged:" wording.

Today CheckInstallerIntegrity ends the run through ReportDamagedInstaller, building "The installer " plus the user-visible archive path plus " is damaged: " and the status description. TakeNamesFromTable builds that same text by hand but passes it to Raise<Exception>. A damaged name table therefore takes a different exit from a damaged record, even though to the user it is the same kind of fault. I'll add a small [[noreturn]] helper, ReportDamagedArchive, that takes only the reason and owns the shared prefix. Both sites then pass only their reason: the integrity status description, or "its name table is missing" or the name table status description. The helper stops the wording from drifting apart and ensures both paths reach ReportDamagedInstaller.

The guard on reading the table also needs fixing. It tests State.IntegrityRecordAt >= 0, but an integrity record never starts the file, so 0 cannot be a real position. I'll test != 0 and say why in a comment. The new test is only right if "no record" leaves the field at 0. With a -1 sentinel it would wrongly pass. So before relying on it I still need to check how State.IntegrityRecordAt starts out and what CheckInstallerIntegrity sets it to.

Tests should cover three cases, each expecting the damaged-installer report and the exact message: an installer with a sound record but no name table ("its name table is missing"), one whose name table is corrupt, and one with no integrity record. A sound installer should still get its entry names through EntryTableSetName.